The viewport test for culling can only take four-cornered quads, so shadow-volume prisms cannot use it and every prism gets drawn, even ones nowhere on screen. The test should take any set of corners and answer for their convex hull, so that prisms outside the view can be left out. It must also stay conservative when the GL's single-precision transforms put a vertex slightly off the double-precision result.

TViewWindow::MayCover and MayShow take a std::array<Vector, 4>. The comment above them explains the guarantee: if every corner lies in front of the eye, the shape projects inside the box of its projected corners, and clipping only removes pixels. That holds for any convex hull, not just a quad. I want a shadow-prism filter that collects a prism's eight corners and drops the prism when MayShow is false, so both methods should take std::span<const Vector>. Existing quad callers keep working, because an array converts to a span. I will reword the comment to cover prisms, and for MayShow say "touch" rather than "show", since a shadow volume writes stencil rather than colour.

While making this change I am also widening WindowBox. Right now it projects in double and requires w > 1e-6. The GL works in float, and its error grows with the size of the coordinates, so a box that only grazes a pixel could lose it. I will take a bound of about 16·2⁻²⁴ on the sum of absolute terms, test the smallest w the GL could compute, and widen each corner's box by how far the quotient can move. Tests should check that a prism just outside the viewport is dropped, that one crossing the eye plane is kept, and that a quad near an edge at large coordinates is still kept.